The design window shows box volumes only in imperial units, and the program cannot switch to metric. Users want an Options > Units choice, imperial or metric, that is remembered between sessions. When the choice changes, the volume labels and fields should show the new unit while keeping the same physical volume, including any value the user has typed but not yet applied.

Today the view header has no notion of units. The volume labels and fields are probably written in a single imperial unit, and the view has nothing to react to when the menu changes. The frame is getting an Options > Units radio group and a SetUnitsMark helper, and the settings are getting a "Units" key. So the view needs an entry point the frame can call, OnUnitsChanged, and it has to remember which units its fields currently show, m_unitsShown, with a default of Imperial to match the settings default. I could read the new units straight from the settings, but that alone cannot convert the field values: the view needs both the old unit and the new one to rescale what is on screen.

Converting the text in the fields, and not re-reading the design, keeps any value the user has typed but not yet read into the design. I still need to check how the .cpp parses a field that fails validation, because ReadIntoDesign can stop at a bad field. Every open view probably has to be told when the units change. A test should show that switching units rescales the displayed volume, and that switching back gives the original value.